When a run opens a file for writing and the name is a symbolic link to a file that does not exist yet, the open creates the target. If the run then fails and writes nothing, that empty target stays behind. A file made directly under the name is cleaned up in the same situation. A failed run should leave no empty file of its own, whether it made the file at the name or through a link. The link itself must stay exactly as the user made it. The console's buffered output should also live with the rest of the record I/O.

Today `open_unit` learns whether the run made a file by first opening with `O_CREAT | O_EXCL`. If that succeeds, `made` is true and the path goes onto `made_files()`. On a failed run, `remove_empty_made_files` unlinks every noted path that is still empty. `O_EXCL` does not follow a final symbolic link, so a link that leads nowhere makes the exclusive open fail with `EEXIST`. The plain open that follows does follow the link and creates the file it names. The run made that file, but `made` is false, so nothing is noted and a failed run leaves the empty target.

I want to recognise that case precisely, not guess from `EEXIST` alone. It needs the exclusive open to have failed with `EEXIST` while `O_CREAT` was asked for. It also needs the name, checked with `lstat`, to be a link that `stat` cannot resolve, failing with `ENOENT`. `stat` follows the whole chain, so a chain of links whose last target is missing counts too. The check has to happen before the second open, which is what creates the target, and it has to read `errno` from the exclusive open before anything else overwrites it.

What gets noted matters. Noting `path` would make `remove_empty_made_files` unlink the link, which the user made and which must stay. So after the open succeeds, I resolve the name with `realpath` and note the resolved place together with `id_of(st)` from the opened descriptor. The cleanup then empties away only the file the run created. If `realpath` fails, for example because the link was changed in between, nothing is noted; that errs toward keeping a file rather than removing one that is not the run's. The cleanup probably also compares the stored id with what it finds, which protects against the path now naming something else, but that still needs a look. A link that already leads to an existing file is unaffected: `leads_nowhere` is false, nothing is noted, and the file stays as found.

Separately, the console's buffered output (`ConsoleOutput`, `write_console`, `flush_console`) sits here among the file controls, but it is record output. I am moving it into the record I/O code, where `emit_to_unit` writes to it directly and `flush(kConsoleOut)` flushes it. The console read then flushes through that same `flush`. There it also learns to wait with `poll` when a parent left standard output non-blocking and a write returns `EAGAIN`, instead of dropping the block with status 38. As a result, `close_all_units` no longer flushes the console. The header comment now points the end of the run at `end_run`, and I need to confirm that `end_run` or the console's destructor still puts out what is pending. The two declarations come out of the header.

Anything else calling `write_console` or `flush_console` has to switch. The test helpers `captured_console` and the scratch-directory `output_of` move to `io::flush(io::kConsoleOut)` and include the record I/O header. The test runner gains a `console_fd` so a test can hand the program a pipe end.

Tests should pin down four cases. With a dangling link as the output name, a failed run leaves the link in place and no target file. The same setup with a successful run keeps the empty target. A link to an existing empty file is never removed. A chain of two links to a missing file behaves like a single one. For the console, a program writing more than one block to a non-blocking pipe that the test drains slowly should deliver every byte and end without a write error.